A page text is treated as a complete answer whenever its last non-blank byte is a closing brace. A body framed by the connection's end can be cut right after a brace inside a name or nested object, and such a page then passes as whole. Only a page that is exactly one complete JSON object should count as whole.

Today ends_answer builds a SearchText over the page and checks only that the last byte that is not a blank is `}`. A cut after any closing brace still passes: one inside a string such as "A}", one closing an inner item, or, read a byte a character, the trail byte of "м" (84 7D). The old test's CutAfterAnM case already shows the single-byte reading calling such a cut page whole. Looking at the final byte cannot tell these apart. What is needed is a single pass that tracks string state with escapes, honors lead bytes, and matches braces against brackets. It should accept only an object that starts at byte zero, closes at its last byte that is not a blank, and has nothing but blanks after it.

I'll put that in its own header as is_whole_object and remove ends_answer from the page_text header and source. The convert test in this file switches to the new call. The old EndsAnswer cases in another test file get dropped, and the new test file takes over the ground they covered. The tests should pin down that every prefix of a multi-item members page fails and the full page passes, with and without lead bytes. They should also reject two objects in a row, a leading blank, an array at the top, mismatched closers, and a page cut after a brace inside a string. Adding a benchmark makes sense, since the check is one more pass over each page.